The data-folder check does not look at customers' data-box folders or at the settings files. A customer can be missing its AuxFiles folder, or a folder can be left behind by a removed account, and the check says nothing. A settings file can be cut short, or hold a quoted text where the program writes a number, and then quietly read as defaults. The check should report all of these. Missing folders should be repairable without removing anything. Stray folders and faulty settings files should only be reported, with advice to re-save from the setup screen.

Today checkDataFolder runs a fixed set of checks: the tail, the ledgers, the invoices and the leftover transaction files. It also has mends for backup restore and refresh. None of them looks at the AuxFiles tree or at the settings files the setup screen writes. So a customer whose data-box folder is missing, or a folder whose account has gone, goes unreported. A truncated or hand-edited settings file also goes unreported, even though the readers quietly fall back to defaults for any value that is missing or does not convert.

I'll add two checks. For accounts, I read the AcctNoIndex and list the directories under customers::auxdata::kAuxFolder. Each index entry is matched against the folder names in lower case, because the start makes folders without regard to case. An account that fails isSafeNameComponent is skipped, since no folder could be made for it anyway. Each account that matches is taken out of the map. Accounts without a folder become one finding with a new Mend::MakeFolders, and that Finding carries the list of accounts. Whatever is left in the map is a stray folder. A stray holds a removed customer's boxes, so it is only reported and never deleted. If the index is empty I return early, so a fresh folder does not flag every directory as a stray. Long lists go through a small helper that names the first eight and says how many more there are.

The mend makes the AuxFiles folder first. Then it calls makeAccountFolders, which returns the name of a folder it failed to make, or an empty string. That becomes a FileResult failure with the folder named.

For settings, I could hard-code the field count and kind of each file. That would drift as soon as a writer changes. Instead I learn the expected shape once, in a static. I write the default BusinessValues into a QTemporaryDir through saveAllSettings and saveCallerId. I set previousBalanceOnInvoices to true, probably so the invoice-balance file gets written with real content. Then I read each written file back with base::valuelist::Reader and record whether each field is quoted. The Reader can only be walked by taking values, so it needs a way to read field i directly whatever has been taken. If the scratch folder cannot be made, or a file comes out empty, that file is skipped rather than flagged.

For each of the seven files that exists in the real store, an unreadable file gets its own finding. Otherwise I compare the counts first. Fewer fields means the file was cut short and the rest read as defaults; more fields gets a plain statement of both counts. If the counts match, the first field whose quoted-ness differs from the expected one is named by its 1-based position. Each message about a count or a kind tells the user to open setup and save. These findings have no mend, because rewriting a settings file needs the user's values.

The test should plant faults in a clean folder. It should remove one account folder, add an unrelated folder holding a file, drop the last value of TaxSettings, and replace the #TRUE#/#FALSE# values in PrintColors with quoted texts. Then it pins the exact messages. Before that, the clean folder has to be given its account folders and saved settings, or it would no longer check clean. The sample-business test should also pass cleanly once every account's folders are made, so the learnt shapes match what the program really writes.